The paper dialog (Form3) is tied to a hard-coded choice among the three known programs. Whirlfold gets four paper sizes and the tall layout, and every other program gets two sizes and the compact layout. The window caption also comes from the variant. A new program, or one that wants to offer three sizes, cannot get a fitting dialog without another branch on the variant. The dialog should take its caption, the sizes it offers and its layout from the program's sheet profile. The three existing programs must keep behaving exactly as they do now.

Today PaperDialog stores a Variant. In the constructor it sets the window title with programName(variant). build() then picks the layout through layoutFor(variant_), which returns kWhirlfoldLayout for Whirlfold and kPlainLayout for anything else. The number of size radio buttons comes straight from the layout's sizeCount field: 4 for the tall layout and 2 for the compact one. The variant is the only input, so the dialog cannot describe any program that does not match one of those two shapes.

Elsewhere the output code is moving to a SheetProfile that carries the program name and the offered sizes. The dialog should read from that profile too, rather than from the enum. I'll give PaperDialog a constructor that takes a const SheetProfile&. It sets the title from profile.programName and passes profile.offeredSizes into build(). The existing Variant constructor stays for now as a delegating adapter through profileFor(variant), so callers that haven't switched keep compiling. The variant_ member and the variant() accessor go away, because nothing in the dialog needs the variant any more.

The layout choice becomes a question of room rather than identity. Each layout's last field means how many size options its frame can hold, so I'll rename it sizeRoom. I'll also rename the layouts kTallLayout and kCompactLayout, since they no longer belong to one program. layoutFor(offeredSizes) picks the compact layout when the offered count is at most kCompactLayout.sizeRoom (2), and the tall one otherwise. I prefer this over adding a layout field to the profile. The two geometries already encode their capacity, and deriving the layout from the count keeps the profile from holding two values that could contradict each other. It also fits the header comment's new wording: three or four sizes get 370 x 303 px, and one or two get 347 x 267 px.

The edge cases are counts outside the expected range. A profile offering zero sizes would produce an empty frame. A count above the tall layout's room of 4 would index past kSizeCaptions and place buttons outside the frame. So build() clamps the count with std::clamp(offeredSizes, 1, layout.sizeRoom), which needs <algorithm>. A count of three selects the tall layout and shows three buttons, which leaves a gap where the fourth would go; that is acceptable. selectFromSettings() already tolerates an index without a button, so a stored paperSize beyond the offered count still leaves the frame with nothing selected.

The header comments that mention Whirlfold, Cubefold and Twinlens by name need rewording in terms of size counts. The comment on sizeOption should say "the dialog" instead of "the variant". Probably the sheet output code that builds the dialog should pass its profile directly, and whether it already does still needs a look. profileFor and the SheetProfile fields must exist with the names I use here.

Tests should check a few things through both constructors. Whirlfold's profile must give four size buttons, a 370 x 303 px window and the Whirlfold caption. Cubefold and Twinlens must give two buttons at 347 x 267 px. A custom profile with three sizes should give the tall layout with three buttons, with sizeOption(3) returning nullptr. Zero sizes should clamp to one button, and more than four should clamp to four.